When a window repaints by drawing a whole picture onto a surface of the same size, as it does when showing its screen, every paint copies every pixel even though nothing in the picture has changed. That copy should be cheap. The surface must still behave as an independent copy: drawing on either the picture or the surface afterwards must leave the other untouched.

Today DRAW_BITMAP handles the general case by opening a QPainter on the target image and blitting the source in with CompositionMode_Source. When the source is the image itself, it first takes a copy. For the paint callback this means a full per-pixel draw on every repaint. When the source differs from img, the target is exactly img->rect(), and size and format match, the result is a pixel-for-pixel replica. I can just assign the QImage. Qt's implicit sharing then defers the real copy until either image is next written. I still call changed(*c) so the repaint is noticed. Requiring the same format keeps the assignment from silently changing the surface's format, and excluding source == img avoids a pointless self-assignment.

The risk is aliasing. Our own drawing paths must detach before writing, and I should still check that any code touching the raw bits of either image goes through a detaching accessor. The test draws a green 40×30 picture onto a surface with mode 3. It then draws red on the picture and black on the surface, on different rows. It checks that each keeps its own line and the other's row stays green, and that the green count drops by exactly ten.